Every dust matrix expansion test file writes out its own collieries CSV by hand. Each copy carries the same header line and the same four pseudo-collieries: the Northfield and Southmoor area averages, the national average and the small-mines average. Only the real collieries after them differ. If the shared reference data changes, for example a new column or a different pseudo-colliery row, every copy has to be found and edited, and a missed one can drift without anyone noticing. The tests should state only the collieries they care about and take everything else from the one shared base set.

Each test file in this file and its siblings defines a collieries fixture as one long string. It starts with the ID/COLLIERY/COALAREAID/OPENSTARTYEAR/OPENENDYEAR/SPLITTYPE/SPLITDESCR header, then rows 901 to 904, then the handful of collieries the test actually uses. Here that means kCollieries at file scope, with 101 to 107 spread across Northfield, Southmoor and Westdale, and a local `collieries` string inside the multi-year survey test. The pseudo-colliery rows match the base set that the support header already describes for BaseFiles, so the same data is written down in several places.

The shared dust data test support offers a base set, and I plan to make it the single source. The expansion test helper header will stop declaring its own TempDir, CsvFiles, BaseFiles and BuildDb. Instead it will bring in BaseFiles, BaseWith, BuildDb and CsvFiles from orv::dustdata::test, and TempDir from orv::test, through using-declarations. Existing calls like test::BaseFiles() and test::BuildDb(dir, files) then keep compiling unchanged. BaseWith takes a file name and the extra rows, and returns the base file's text with those rows appended. That is exactly what every fixture here does by hand. One alternative is to pull the base text out of BaseFiles()["collieries.csv"] at each call site and concatenate, but that repeats the lookup in every test. A single named helper reads better and keeps the append rule in one place.

Because BaseWith builds its string at runtime, the fixtures change from `const char* const` to `const std::string`. A file-scope std::string initialised from a function call depends on BaseWith being usable during static initialisation. It probably reads only constant data, but that still needs a check. Wherever a fixture is passed into a CsvFiles map it converts cleanly to std::string. Any place that used the raw pointer would need `.c_str()`, so I'll look at the uses. The real-colliery rows themselves, with their IDs, area codes, years and the empty split fields, must be kept exactly as they are. The comments about which collieries sit in which area still describe those rows, so they stay. The same swap applies to the sibling test files (kAreaCollieries, kTortCollieries and the others) and to the calc tests, which now use the shared files header instead of their own parameter table.

There is one subtle point. The BaseFiles comment says the base collieries are the four pseudo collieries only. If the shared base ever gains real collieries, BaseWith output would carry them too, and row counts in these tests would shift. The tests' expectations assume the base holds only the pseudo rows. I also need to confirm the base text ends with a newline, so the appended rows don't join onto its last line.

No test asserts anything new. The check is that every existing test still passes with identical expectations, such as the DUSTMATRIX per-year count of 1 for 101 over 1960–1983 and for 102 over 1950–1973. That proves the built collieries table is the same as before. The long SQL literal in that loop gets rewrapped for line length only, and its text stays the same.